Typing a negative amount into the fee boxes (the permit fee, reprint fee, taxicab application fee and bicycle registration fee) goes wrong: the minus key is swallowed, so "-3" quietly becomes 3 and the clerk never learns that the sign was lost. A negative fee should be typeable as keyed, and leaving the box or saving should refuse it with the usual "not a valid fee" message, keeping the text and the focus until it is fixed. Amounts with more than two decimals should still be impossible to type at all.

Today `TPermitFee::ParseEntry` already refuses a negative fee, and the amount edits are limited by `TPermitFee::EntryPattern`, which the fee test checks only one way: for a refused entry it asserts that the anchored pattern does not match. That assertion holds for "-12.34", so the pattern evidently has no room for a sign. As a result a clerk pressing minus sees nothing happen, and the remaining digits make a valid positive fee. The refusal message that `ParseEntry`'s callers show never comes up, because the bad entry is changed before anyone checks it.

My fix is to let the entry pattern accept a leading minus in front of an otherwise ordinary amount. Then the edit keeps "-3" as typed, and the existing check on leaving the box, and on saving, refuses it with a message. I could instead have the validator beep or flash on a minus. But that still tells the clerk nothing, and it would be a second refusal path next to the message the form already has. Letting the text through to the one parse that already decides validity keeps a single rule. The pattern should still stop at two decimal places, so "-0.001" stays untypeable, just like "12.345" and "7.98999999999".

This means the test cannot keep its one-way check, since a refused entry is no longer necessarily untypeable. I want every row to say whether its text can be keyed into the edit, and the test should compare the anchored pattern's match against that flag in both directions. A few rows in the table are worth calling out. " $ 150.5 " parses fine but cannot be typed, because of the blanks and the dollar sign. "12.3400" also parses but goes past cents in its digits. "-12.34" is refused by the parse yet typeable. ".5", "0" and the seventeen-digit large value must remain typeable, so that loosening the pattern for the sign does not tighten it elsewhere.

The other amount boxes need the same treatment. Probably they share `EntryPattern` already, so the details-form test should cover the reprint fee, the taxicab application fee and the bicycle registration fee. Each should keep "-3" and the focus, show "'-3' is not a valid fee. Enter an amount such as 25.00.", refuse to save, and store nothing until the amount is corrected. I still need to check that each of those boxes really does run `ParseEntry` when focus leaves it.